DNS cache entries need to expire so a host whose address changes gets looked up again. Today `VDNSCache::Set` always stamps the fixed lifetime, which is 60 seconds. A test therefore cannot see an entry lapse without waiting that long. I want the lifetime to stay 60 seconds by default. I also want a caller, chiefly a test, to be able to give one entry a much shorter life so expiry can be checked quickly.

Right now `VDNSCache::Set(host, address)` writes `V_GetTickCount() + kLifetimeMs` into the entry's `expires`. `Get` probably treats a lapsed entry as a miss and returns 0, so expiry already exists. It just can't be exercised in a unit test without a 60-second wait. Mocking the tick source would be heavier than needed. I'll let `Set` take an optional lifetime in milliseconds that defaults to `kLifetimeMs`. Existing two-argument callers keep the 60-second behaviour, and a test can pass 2 ms. The default argument goes in the header.

The test first checks that `kLifetimeMs` is still 60000. It then stores "short.test" with a 2 ms life and "long.test" with the default, and confirms the short one is readable right away. Next it spins on `V_GetTickCount()` until at least 3 ms have passed, yielding the thread each loop. After that, `Get` must return 0 for the short host while the long one still returns 22. Waiting 3 ms against a 2 ms lifetime keeps the check clear of the exact boundary, so the strictness of the comparison in `Get` doesn't matter. It ends with `VDNSResolver::Destroy()`, which also drops the table, so later tests start clean. The test needs the `<thread>` and VTime includes.